The route-hops benchmark measures the crossing sweep against an all-pairs test only on two synthetic sets of courses. One set is the search-free anchor-to-anchor rebuilds. The other is the courses the router lays wire after wire through the whole scope's lattice. Neither is what the editor draws every frame. What the editor draws are the settled courses the presentation keeps for the top scope of the 50-wide scale fixture. I want the benchmark to time both hop finders on those presented courses too, labelled and counted like the existing cases. Then the numbers will reflect the real per-frame workload.

Today the `Grid` fixture builds the scale document at 50 and fills two vectors of `RouteCourse`. `direct` holds one-elbow rebuilds between each wire's anchors. `routed` holds courses the `RouterNGBuilder` lays through the whole scope region in turn. `courses_of` picks between them on `state.range(0)` being zero or not. Both benchmarks, `BM_RouteHopsSweep` and `BM_RouteHopsAllPairs`, run with arguments 0 and 1 and label themselves "direct" or "routed" with a ternary. Neither set is what the screen shows. The direct courses touch on anchor columns without crossing. The routed ones are one router's sequential output, not what the presentation settles on.

The frame actually draws the presentation's courses, so I add a third vector, `settled`. To get it I want the same path the drawing takes, not a reimplementation. I build a `Presentation` and a `Gesture`, and a `spatial::CachedIndex` whose `get` is called with the index, the document, a scope of just `doc.top()` and the presentation. Then I make the `Drawing` with `make_indexed`, walk `scope_route_ids()`, and ask `drawing.course(route, {})` for each. With no crossings passed in, I only need the geometry. The hop finders recompute crossings anyway. Routes with no course are skipped. Reusing the drawing keeps the benchmark honest as the presentation's settling logic changes. A parallel render benchmark does the same thing for its scene, so the two stay comparable.

`CachedIndex::get` takes the `DocIndex` by non-const reference, probably because it may fill or refresh parts of it. So `index` in the constructor loses its `const`, and the new `present` helper takes `DocIndex&`. I call `present` at the end of the constructor, after the routed loop, so the existing two sets are built exactly as before.

Selection now has three cases, and a ternary no longer fits. I turn `courses_of` into a switch: 0 is direct, 1 is routed, anything else is settled. I also add a `LABELS` array indexed by the argument. That keeps the two `SetLabel` calls in step with the argument list rather than duplicating string choices. Both `BENCHMARK` registrations gain `->Arg(2)`. The array has three entries and the only arguments registered are 0, 1 and 2, so indexing it is in range. The top-of-file comment changes from two sets of courses to three and says what the third is.

One edge to keep in mind is that settled courses may have few crossings. The render-side comment elsewhere says the presented grid has few crossings. So the sweep's advantage may shrink there, and that is worth seeing rather than a problem. The `hops` counter from the sweep's `expected` result will show how many there are, and `routes` will show how many courses the presentation actually produced. If it comes out lower than the scope's wire count, it means some routes had no course.

There are no assertions in the benchmark itself beyond what the sweep case already computes as `expected`. If that comparison against all-pairs is checked, it will now cover presented courses too. That is the thing worth pinning: on the settled set, the sweep and the all-pairs test must agree on the crossings and who gets them. The benchmark should also still construct the same direct and routed sets. I'll build it and run the three arguments once to confirm it runs and labels correctly.